Several test files each carry their own identical copies of small helpers that write a text file (creating parent directories) and read one back in binary mode. The duplication should go: tests should share one definition so the helpers behave the same everywhere and stay easy to maintain.

Right now this test file defines write_text, which creates the parent directories and writes the string through a binary std::ofstream, and read_text, which slurps a file through a binary std::ifstream into a string. Another test file has byte-for-byte the same pair, and probably more do. I want one shared definition in the testing namespace, with each file pulling the names in through using testing::read_text and using testing::write_text. That way the existing calls in the tests stay as they are, and I avoid qualifying every call site.

With the local copies gone, this file no longer needs <fstream>. The file must still see the shared declarations, so I need to check that its existing includes reach them. The other file gains support/temp_dir.h for this, which suggests that is where the helpers live. The shared versions must keep the same semantics: binary mode, and parent directories created before writing. Otherwise tests that rely on exact bytes or on nested paths could change behaviour. The existing tests in both files are the check here. They should pass unchanged.